Several places turn a drive letter into a drive number, each with its own copy of the arithmetic. For anything that is not a letter, that arithmetic yields a meaningless number. One shared conversion should handle both cases of a letter and give one defined result for anything else.

Here, directoryExists takes any short path whose second character is a colon and computes std::toupper of the first character minus 'A' plus 1. It never checks that the character is a letter, so a digit or a symbol becomes a zero, negative or out-of-range number that is passed to host::driveExists. makeAbsolute checks isalpha first but repeats the same expression. Another file has its own driveNumber helper based on '@', and others copy the toupper form inline. I am putting one inline driveOfLetter next to the drive functions in the host header. It maps 'a' to 'z' and 'A' to 'Z' to 1 through 26 by explicit comparisons rather than the locale-dependent toupper, and returns 0 for anything else. The local driveNumber goes away.

The open question is what driveExists does with 0. I still need to check that it reports false for 0 rather than treating 0 as the current drive. A test should cover both letter cases, the ends 'A' and 'Z', and a path such as "1:" reaching directoryExists.